The screens test checks that closing the task form with typed input asks for confirmation in both Turkish and English. The English pass is not reliable, because the test never tells the locale code where the source tree's translation tables live. The test should load them explicitly so both languages are exercised, and it should leave no locale state behind afterwards.

Today the test calls AppLocale::selectLanguage for "tr_TR" and then "en_US". It opens the unsaved-input question, cancels it, and waits until the AnimatedAlertDialog named "unsavedInput" is gone. It never says where the language tables come from. Whether the English strings actually load therefore probably depends on whatever default lookup AppLocale uses. That may not find the tables in a test build, so the English pass can quietly fall back and prove nothing.

I'll point AppLocale::setTableFolder at CORVANA_SOURCE_DIR "/assets/locale" just before the loop, so the language switch reads the real tables. Once the loop finishes, I'll reset the folder with an empty value before switching back to tr_TR. That keeps later tests from inheriting the override. I still need to check that setTableFolder exists, that an empty value restores the default, and that CORVANA_SOURCE_DIR is defined for this test target.